The main window's form class owns too much logic that has nothing to do with Win32. It holds the archive writer and configures it, keeps its own busy, close-pending and destroyed flags, and builds the execute request field by field. None of this can be tested without a window. I want that logic moved into the core, where it is testable and can be reused. The form should only wire controls to it, and the behaviour must stay exactly the same.

At present TfrmZOR keeps a TZipWriter member and, in its constructor, sets it to use all cores. Execute passes that writer to RunExecute. Three bare booleans, busy_, closePending_ and destroyed_, are spread across edtGenerateClick, edtCloseClick, OnClose and the destructor. Each of those places repeats the same pattern. It tests busy_ and records a pending close, or checks destroyed_ before running FormDestroy once. That is easy to get subtly wrong, and it can only be exercised through a live window. I'll replace the writer with a core executor that owns and configures the archive writer, so the constructor loses the SetThreads call. The flags become a single run-state object with a small vocabulary. BeginRun refuses a nested run. EndRun reports whether a close was asked for during the run. MayClose either allows the close or records it as pending. TakeClosingWork hands out FormDestroy exactly once.

The edge cases to preserve are these. A title-bar close or a Close click during a run waits, and WM_CLOSE is posted once the run ends. FormDestroy runs at most once, whether it is reached through OnClose or the destructor. RefreshPreview and the layer-panel command are still ignored while a run is in progress. Busy() simply forwards to the run state. Alongside this, the request building probably moves to a core RequestOf, the settings location and error-box text move into the core, and start-up calls InitCore. Tests for the run state should pin down that a second BeginRun fails, that a close asked mid-run surfaces from EndRun, that MayClose succeeds when idle, and that TakeClosingWork returns true only the first time. The error-box test leaves the window tests and probably belongs with the core.